Installing reports and leaves alone anything the user has in the way of the plug-ins, the standalone program, the uninstaller and the content folder. The desktop shortcut should follow the same rule. If a folder holding the user's own files sits where the shortcut goes, the install should say it failed to save the shell link and leave that folder and its files exactly as they were. It should also leave no temporaries behind. Nothing checks this case today.

Today `createShellLink` takes the target and the link's path as a string, and it builds and writes the .lnk itself. On Windows the writing goes through `saveShellLinkFile`, which calls `WholeFile::replaceWith` and turns a failure into an access-denied code. The Linux side keeps its own path-not-found, access-denied and unspecified codes for the same job. So the platform code decides how the shortcut lands on disk, outside the path the install job uses for everything else. The job's rule, report what is in the way and never remove a folder, may not hold for the shortcut. That needs a look.

I want the platform layer only to make the link, and on Windows that step is already named `makeShellLink`. The job then places the result the way it places its other files. A folder named Sorna.lnk should then get the same treatment as the folder sitting where Sorna.vst3 goes. That means one failure line and the folder untouched. The file-writing helpers and the unused error constants can leave the platform files. Several tests call `createShellLink` directly: the shell link tests, the link-target test and the uninstall test. They need a small test-support helper, `placeShellLink`, that takes a `juce::File` for the link and still returns the same result codes. The comment about COM pairing should name `makeShellLink`.

The reliability test should pin down a few things. A folder named Sorna.lnk with mine.txt inside is put on the sandbox desktop. The error text has "Failed to save shell link." after the uninstaller line and before the administrator hint. mine.txt still exists afterwards, and there are no leftover temporaries.